After a Delete, the window needs to end the chart's zoom without a mouse drag, and there is no clean way to do that today. When the zoom ends this way, the chart should go back to the full range. It should also announce the view change exactly once, so the statistics figures follow the visible range and do not stay on the old zoomed slice.

Today the zoom changes only through mouse drags on the chart. A drag in one direction zooms, while a right-to-left drag and a plain click reset. The test in dragsZoomOrResetTheZoom first zooms to 2..5 with an xStep of 250 and a value range of 2..5. It then drags and checks isZoomed, firstVisible and lastVisible. The window has nothing to call when a Delete should drop the zoom. The statistics, which probably listen to viewChanged, also need a signal whenever the view changes. I am adding a public reset on DMMChart that returns early if m_zoomed is false. Otherwise it clears m_zoomed, resets m_valueZoom, requests a full redraw and emits viewChanged. The early return means a redundant reset does not make the figures recompute.

In the test, a null from point marks the new "reset from outside" row, which expects first 0 and last 9, the same as a click. That row calls the reset and then repaint so the deferred redraw actually runs. I am also putting a QSignalSpy on viewChanged across all rows and requiring exactly one emission. This pins the new path, and it also checks that the drags and the click each emit once. I still need to check that the existing drag code does not emit twice or not at all.